The shortcut bar gives no sign when the connected instrument is being shared with other clients. Someone looking at it cannot tell that other programs are attached, how many there are, or whether the sharing is read-only. The bar should show a short line with the sharing state and the client count while the instrument is shared. It should show nothing extra otherwise, so the normal layout is unchanged.

At present CShortCutButtons builds its layout from labels for comm type, lamp, status, model and version. Refresh copies the matching texts from the shown snapshot of CShortcutBarState into those labels, then updates each button's enabled state and tooltip. The state now carries a sharedText string, which SetSharing fills with text like "Shared: 2 clients" or "Shared read-only: …". It stays empty when no client count is given. Nothing in the widget displays it yet, so I need one more label. I'll add a shared_ QLabel. It is created in the initializer list in member order, after version_ and before observer_, to match the header declaration. I add it directly to the vertical layout below the version row, because it is a status line and not a row with a caption.

The label starts hidden. Refresh sets its text and calls setVisible(!shown.sharedText.empty()), so an unshared instrument leaves the bar looking as it does today. I hide the label instead of just setting empty text because of layout spacing: an empty visible label would still take a layout slot. The layout uses SetFixedSize, so the widget should resize as the line appears and disappears. I'm also adding a SharedText() accessor next to VersionText() so tests can read the label. A test should check that SharedText() is empty and the label hidden before any sharing is set. It should check that after SetSharing with a count and a refresh the text matches the state's wording, including singular "client" for one and the read-only prefix. Finally, clearing sharing should empty and hide the label again.